Measurement-file readers decide whether to average repeated samples by guessing samples-per-step from the total reading count alone. That guess accepts counts, such as 22, 33 or 44 readings, that no wedge layout explains, and it never looks at the readings themselves. So a file whose samples are laid out differently, or whose rows already name their steps, can be averaged wrongly or refused. The readers should find the wedge's steps from the readings, using the step names the file gives where it has them. They should warn when a step's samples disagree, and refuse readings that no layout explains.

Today averageAndInterpolate calls guessSamplesPerStep. When the guess is 2 or more, it runs MeasurementAverager over measuredLab. Otherwise it copies measuredLab straight into averagedMeasurements. The averager only runs when the count guess says so. The code also has a special fail path because the guess allows counts for which the averager has no layout and returns an empty list. The real decision about how the samples lie in the list is therefore made by a heuristic that never sees the data.

I want the averager to own that decision every time. averageAndInterpolate will always build a MeasurementAverager and fail with its refusal text when it has one. It will take samplesPerStep from the averager, and keep the layout it chose and its warnings on the reader in two new members, layout and layoutWarnings. That is why the header needs MeasurementAverager.h, where WedgeLayout and StepNames come from. I am not keeping the guess as a gate in front of the averager, because that would only bring back the mismatch between count and layout. guessSamplesPerStep stays, but its comment should say the life cycle no longer goes by it. The class comment and the finishRead comment should describe "find the steps" rather than "guess".

The signature gains an optional const StepNames pointer, defaulting to null, so existing callers are unchanged. CgatsDataBlock is the reader that has step names: it can pass those read from RGB or GRAY_K columns. With keepMeasured false the readings can be moved into the averager rather than copied, since they are replaced anyway; measuredLab is then refilled from averagedMeasurements. With keepMeasured true it has to copy. samplesPerStep is set to 0 when the averager's targetSize is not positive, so a list that is not a wedge does not report a bogus per-step count.

Tests should cover several cases. A 22-, 33- or 44-reading file should fail with the averager's refusal instead of averaging silently. A one-sample-per-step file should pass through unchanged. With keepMeasured true, measuredLab should be left as read; with false, it should equal the averaged list. Named steps from a CGATS file should drive the grouping, and a scattered step should show up in layoutWarnings. Callers that show warnings still need a look to surface layoutWarnings.